In the dialog memo, a long line is split into several blocks. A double click on a word that crosses the place where two blocks meet selects only the part of the word inside one block. Dragging after the double click also extends the selection by that block's words, not the line's. Both should behave as in an unbroken line: the double click selects the whole word, and the drag extends the selection by whole words of the line.

Today, of the ways to select, the memo corrects only Shift+Left/Right and the triple click for long lines. The triple click is handled by selectWholeLines and the selectsLines_ flag. The double click is left to QPlainTextEdit. It picks WordUnderCursor inside one block, so a word running over a block boundary gets cut. The drag after it snaps to the words of whichever block the mouse is in. The header comment also names only Shift+arrows and the triple click as selecting as in an unbroken line. I plan to follow the triple-click pattern. In mouseDoubleClickEvent, for a block in a long line, I find the word in the whole line with a new wordInLine. It shares the stretch-growing logic with stepInLine through a common findInLine. I store that selection in clickedWord_.

During the drag, selectByWords snaps the caret back to the clicked word while the mouse is over it. Otherwise it anchors at the far end of the clicked word. Where the text edit stopped at a block boundary, the position runs on to the line word's real start or end. Block starts that continue a line count as the end of the previous block, so the comparisons hold. mousePressEvent resets clickedWord_. It also moves the caret under the mouse on a triple click, because the double click may have left it in the next block. Tests should cover double-clicking a word split across blocks, dragging both ways by words, a blank at the line's ends, and a triple click after such a double click.